The field and table names of the FPLS ex-ENPALS denunciation are typed as bare string literals in several places. That covers the table name, the search fields in this class, the import that fills the rows, the file writer and the tests. A typo or a rename in the layout then breaks things silently at runtime. Each name should be defined once and shared by all users, so that a mismatch shows up at compile time.

Today TZepFplsExEnpals::Tabella is built from QStringLiteral("TEFE_FPLSEXENPALS"). Ricerche() appends four entries to TZepDipendente::RicercheLavoratore(): TipoLavoratore, CodiceContratto, TipoRapportoLav and CodiceQualifica. Each of these field names is another literal, paired with the .cds name of its lookup dataset. The same field names are retyped elsewhere. The import's lambda takes const char* and wraps it in QLatin1String. The file writer's CampiPersona and the test's imposta helper also repeat them. Nothing ties these copies together, so a misspelling is only caught when fieldByName fails.

I want one header of layout names, ZepULayoutNomi.h, with a namespace per table. The table name and the field names come from layouts::TEFE_FPLSEXENPALS, and every user includes that header. This beats adding static members to TZepFplsExEnpals. The import, the file writer and the tests would then have to pull in this class, and the writer also reads dipendenti fields from a similar namespace. The constants must be QString, so the lambdas and helpers that take const char* switch to const QString&.

I leave the .cds lookup names as literals. They name other datasets, not fields of this table. The values of the constants must match the old literals exactly, case included. A test should check that the search list still has the same field names, and that importing still fills the same columns.